The force-diagram settings on the document are stored as anonymous slots: two numbered force scales, plus a four-element flag array whose entries mean different things. Nobody can tell which scale is horizontal or which flag folds the diagram. The new force view needs to read these settings by name.

Today CMarivoltenDoc keeps m_dForceScale1 and m_dForceScale2, and m_abForceFlags[4] defaults to {1, 1, 1, 0}. The force view reads whether the diagram is folded and the horizontal and vertical scales. It should not index into an array to do that. I am splitting the array into m_bForceShowMoment, m_bForceShowShear, m_bForceShowResisting and m_bForceFolded, and naming the scales m_dForceHScale and m_dForceVScale. Making them named ints, and not an enum of indices into the array, lets the view say g_pDoc->m_bForceFolded directly. It also keeps every slot an int, so the saved layout can stay unchanged.

In CaptureView the two scales still go into d.adForceScale[0] and [1]. The four flags still go into the first four entries of words, in the same order, so anViewWordsB keeps its shape. Other places need updating too: the DocumentState snapshot that lists the scales, and the shell test that checks the horizontal scale defaults to 3.0. Any other users of the old names probably need a look as well. A test should confirm that the defaults and the captured word order did not move.